When the serial port is missing, the port thread should sit idle until it is woken or until it next needs to look at its clocks, rather than waiting out a fixed read time on every pass. It must still never busy-loop. The test that guards against busy-looping should describe this behaviour accurately.

The test MissingPortRunsIdleWithoutABusyLoop counts reads of the process clock over one second and requires fewer than 60. Its comment explains that bound with the old pass shape: one process-clock read per quiet pass, and a pass whose read returns at once still waits out the read time. With the reworked idle path, that explanation no longer holds. A quiet pass may now read the process clock twice, probably once to check what is due and once to work out how long to wait. When there is no port, the pass waits for a wake-up or for its next look at the clocks instead of for the read time.

I keep the bound of 60 as it is. Each pass can now cost up to two reads, but the real guarantee is unchanged: a missing port must not spin, so only a few passes fit in a second. The assertion still catches a busy loop either way. So only the comment needs rewording. It should say "at most twice" and name the new wait condition, so that nobody later reads the limit as assuming one read per pass.